A few statements in the SMTP client and its hostile-caller test run past the project's line-length limit. One is a long one-line lambda in the test table, and others are wrapped in a way the formatter rejects. They should be reflowed to match the formatting style, with no change in behaviour, so the formatting check passes and the diffs stay clean.

In the test for line breaks in values, the "body entries split at every kind of line break" case sets MailMessage inside a lambda written on one line, and that line is too long. I'll give the lambda a braced body over three lines, which matches how a longer lambda would be wrapped anyway. The data stays exactly the same: the five body entries and the expected wire lines ("", "one", "two", "three", "four", "..five", "..six", "", "..", "RSET", "end"). The case still checks that bare LF, bare CR and CRLF all split entries and that dot-stuffing applies to every piece.

In prepareBody, the eightBit computation breaks inside the any_of call, and the utf8 computation has `=` leading the continuation line where the declaration has to break. The keep computation in queueText is wrapped the same way. Everything else is left alone. No test needs to change, because the existing cases already cover this behaviour, and running them should show it is unchanged.